The rope and cloth tests build their dynamic spheres with a private helper in the test fixture. It duplicates the sphere-actor construction that the backend physics tests already share. Two ways of describing the same test body will drift apart. I want these tests to build their balls with the shared backend-physics scene helpers, and then drop the private one. Nothing the tests check may change: the hanging weight still settles at the rope's length, the heavy balls still swing the way a body does in play, and the dropped ball still meets every group.

Today `RopeClothTest` has a static `ball_at(at, radius, density)`. It makes an `ActorDesc` with a single sphere `ShapeDesc` of the given radius, a default-constructed `BodyDesc`, the density, and the pose translation. Callers that need collision with everything then set `group = 7` on the result by hand. This happens once when dropping a ball onto the sail in `RopeAndSailAtRestFallAsleepAndStayPut`, and once inside `HeavyBallTest::heavy_ball`. The backend physics tests already have `physics::testing::actor_at` and `sphere_shape` in their scene fixture header. These take a position, a shape, a density and, it seems, an optional group. So I include that header, bring those two names in with using-declarations, and delete `ball_at`.

The subtle part is that the two helpers probably do not build the same body. `ball_at` used a plain `BodyDesc{}`, so it kept the body's default angular damping. The shared `actor_at` most likely sets a different angular damping, perhaps none, because scene-level tests want clean, undamped motion. I should confirm that in the fixture. Some of these rope tests depend on the ordinary damping. `RopeHoldsAWeightAtItsLength` expects the weight to settle under the rope. If the ball keeps spinning, it may not settle within the steps the test runs. In `HeavyBallTest`, the anchor-gap projection is meant to hold against the swing a real body has in play, not against an idealised undamped one.

For those two callers I set `ball.body->angular_damping` back to `physics::BodyDesc{}.angular_damping` after calling `actor_at`. Each gets a short comment saying why. Copying the value from a default `BodyDesc` is better than writing a number, because the tests then follow the engine default if it ever changes. For this reason the weight's descriptor can no longer be `const`. The alternative is to leave `ball_at` in place and only forward it to the shared helpers. That keeps a second name for the same thing, and hides which tests actually care about damping. Spelling out the override at the two call sites makes that dependency visible.

The other callers need less care. `RopeEndsHoldOnlyInTheRopesScene` only checks which scene can hold a rope end, so the damping of its light ball does not matter, and it can stay a `const` `actor_at` result. The sail drop passes group 7 straight to `actor_at` instead of mutating a local. That removes the temporary, and the "meets every group" note becomes a comment above the call. `heavy_ball` passes 7 the same way and still adds the damping override.

I need to check three things. First, that `actor_at` really returns a descriptor whose `body` is engaged, since I dereference `body` through `->`. Second, that its group parameter lands in `ActorDesc::group`. Third, that the radius given to `sphere_shape` becomes the sphere radius, as `ball_at` did. I also need to check that the test target links or includes the backend-physics fixture cleanly alongside `null_parts.h` and `physic_fixture.h`, with no name clash between `physic_testing` and `physics::testing`.

The existing tests are the check here. No new test is needed, since the behaviour must not change. The weight must still hang at rope length. The side attachment must still hold only from the rope's scene. The dropped ball must still wake segment 3 and fall below 0.4. The heavy-ball anchor gaps must stay within their bounds. If any of these move, the damping difference between the helpers is the first thing to look at.